The comments on where queued network bytes wait and who sends them are scattered and inconsistent. The flusher header and TNetTCPConnection::WriteBytes each describe the send path their own way. One place should state the full picture, with the others pointing to it, so readers don't trust stale partial accounts.

The flusher header comment describes these threads as sending what sockets refused once those drain, and what wide fan-outs hand over. It also claims that waiting on a pass (WaitFor) is how a sender flooding a wide lobby is held to the speed of the sends. WriteBytes separately says that on a thread with a fan-out the bytes wait for its flush, and that elsewhere they are sent at once. These two partial stories overlap, and each can go stale on its own. I am making net/NetFanOut.h the single account of who sends queued bytes. This header will call the flushers "sender 3" of that file, and WriteBytes will just say the bytes are queued and point there.

I am trimming the lobby-throttling sentence. It is a claim about fan-out policy that belongs with the fan-out description and not with the flushers. The facts local to this file stay: the threads, per-key ownership, passes, WaitFor, and the lock ordering. NetFanOut.h has to actually number its senders so that "sender 3" matches. This is comment-only, so no test is needed beyond the build.